Writing a value and deleting a value in the registry each repeat the same steps before they touch anything. They find the key's folder, take the key lock, read the value file and write it back. Because the two copies sit side by side, a fix to locking or file handling can easily land in one and not the other. I want the two operations to share that locked read-modify-write path while keeping today's behaviour. Writing a value still replaces every case-insensitive match or appends a new one. Deleting a value still reports failure, and writes nothing, when no value of that name exists.

Right now `m_setValue` and `m_deleteValue` each resolve the folder with `keyDirectory(keyPath, false, folder)` and build a `KeyLock`, bailing out if `m_held()` is false. Each then fills a `ValueList` with `readValueFile` and ends with `writeValueFile`. The only real difference is the edit in the middle. The set path overwrites every case-insensitive name match and appends when none exists. The delete path erases the matches and only writes when the list size changed. That duplication is the whole problem. Nothing is wrong in the behaviour; the risk is that the two copies drift apart.

I'll pull the shared part into a template helper in the anonymous namespace, beside `KeyLock`. It takes the key path and a callable that edits the list in place. The callable returns whether there is anything to write, and the helper writes only when it returns true. The bool return is what keeps delete's old semantics. Delete's callable returns whether `std::erase_if` removed more than zero entries. `erase_if` returns the removed count, so the separate `before` size snapshot goes away. Set's callable always returns true. I'm taking a callable rather than an enum for "set or delete" because it keeps each operation's logic in its own method. A template also avoids the cost of `std::function`.

Edge cases to keep. The lock must still be held across both the read and the write, which it is because the helper owns the lock for its whole scope. A missing key or an unheld lock still returns false before any read. A delete that matches nothing must not rewrite the file, and must still return false. Tests should pin these down. One is a set on a new name that appends it. Another is a set on a name that differs only in case, which replaces the value rather than duplicating it. A delete of an existing name should succeed and remove it, and a delete of an absent name should return false. It is probably worth checking that the file is left untouched in that last case.